The PUT handler for Drive's resumable upload sessions in the fake cloud has grown into one long function. It finds the session, parses Content-Range, checks the declared total, answers status queries, validates chunk length and offset, streams the body while skipping resent overlap, trims an interrupted chunk, and picks the reply. All of it sits inline with an early return at each step, which makes the handler hard to read and risky to extend. I want it split into readable steps. The behaviour must not change: same checks in the same order, same status codes and messages, same keep-on-interrupt rule.

Right now `putChunk` does everything in one place. It looks up the session by `upload_id`, checks provider and target file id, and answers 404 through `sessionGone` when they don't match. Then it takes the session mutex and rechecks for expiry. It builds a `ContentRange` either from the header or, when there is none, from Content-Length as the whole file. If the session is already completed it answers that. It compares the range total with `declaredLength`. It handles the status query, runs three chunk-shape checks, streams the body with a skip counter for bytes already held, and on a short body truncates back to a 256 KiB boundary. Every failure repeats the same drain-then-answer pattern. The function is long because nothing is named, not because anything in it is wrong.

I'll pull the pure request-shaped steps into free functions in the anonymous namespace. `readChunkRequest` covers parsing. `totalMatchesDeclaredLength` covers the total check. `chunkFitsSession` covers the Content-Length, granularity and offset checks. `appendChunkBody` covers streaming. Each of them but `appendChunkBody` drains and answers on its own failure path, so the caller only sees a bool or an optional. The steps that touch `m_state` become members: `findChunkSession`, `receiveChunk`, which needs `persistence.markDirty`, and `answerHeldBytes`. To carry the range, Content-Length and held count between them, I'll add a small `ChunkRequest` struct to the header. That means the header has to include the content range header and `<optional>`, and forward-declare `UploadStaging`. The struct has to be public, because the free helpers in the anonymous namespace name it as `DriveResumableUploadRoutes::ChunkRequest`. I could make all of these members instead, but the validators have no use for class state, and keeping them free keeps the class surface small. This matches how the Box and Dropbox routes are being split in the same way.

Order is the main risk. Parsing still comes before the completed check, so a malformed Content-Range on a completed session still gets 400. `held` must be read after the completed and total checks, just as before. The status query keeps its own empty-body check ahead of answering. The three shape checks become an else-if chain so the first problem found wins, which keeps the message the same.

Merging the final reply is the one subtle point. The status path used to compare `range->total` with `held`, and the chunk path compared it with `staging.size()` after the append. `answerHeldBytes` reads the staging size in both cases. For a status query nothing has been appended, so that size equals `held`, and the behaviour is equal.

On the interrupt path, `ChunkArrival` reports `received` and a `whole` flag. `whole` is true only when the body status is Complete, `received` equals the chunk length, and no write failed, which is the same condition as before. The kept length is still the larger of `held` and `first` plus `received` rounded down to the granularity, clamped to the staging size. The buffer is released and the session marked dirty on both paths. The 400 is skipped when the exchange was reset. A body that runs long still stops the stream as soon as `received` exceeds the length.

Tests should pin down the existing behaviour:
- a malformed Content-Range answers 400 with "Failed to parse Content-Range header."
- a total mismatch, a Content-Length mismatch, a non-final chunk not a multiple of 262144, and an offset beyond held each give their own message
- a resent overlapping chunk appends only the new bytes
- a status query with a body is refused, and a matching total finishes the upload
- an interrupted chunk keeps a 256 KiB-aligned prefix
- a PUT without Content-Range uploads the whole file
- a wrong file id gives 404